The callgrind counting tool for the slaves only knows the FMI 1.0 host builds. It takes a model and a subject and counts instructions per call for fmiDoStep, fmiSetReal, fmiGetReal and the floor. Now that each deliverable is also built for FMI 2.0 and 3.0, we cannot compare instruction counts across versions. The tool should take the version as an argument and count the same subjects on any of the three builds. It should also count what the flush-to-zero MXCSR switch costs around the floor for the model that computes under it, so we can see that overhead on its own.

Today `run<Model>` loads the 1.0 library through `loadedSlave`, builds an `InitializedSlave`, and then either checks the floor against the slave or runs one subject in a loop. It prints the function callgrind should count and the elements per call. The printed name is built by hand from the identifier prefix and a literal such as "fmiDoStep". The set and get loops build their value references inline: every real for the "All" subjects, otherwise the first operand or the first output. The 1.0 types and the 1.0 calling convention are baked into all of this: `fmiComponent`, `fmi.doStep(c, t, h, fmiTrue)`, and `fmiOK`.

The shared bench code now loads per version and takes a `Version` policy. A version has `load`, `doStep`, `getReal`, `setReal`, `exportedName`, and its function-name constants. `InitializedSlave` and the helpers (`setOperatingPoint`, `floorHoldingValuesOf`, `differencesFromFloor`) are templated on it, so this tool has to follow. I make `run` a template on both Version and Model, and I route every call through the Version's static functions. The component becomes `bench::Component` and the status check becomes `bench::kStatusOk`. The printed function name comes from `Version::exportedName(Model::kIdentifier, ...)` and is no longer hand-built. The naming differs between versions: 1.0 prefixes the model identifier, while 2.0 and 3.0 probably do not. That name is exactly what the callgrind toggle has to match.

To choose the version at runtime, I expand `runVersion` over `bench::MeasuredVersions`. It is a fold over `runIfNamed`, which compares the tag against each `Version::kTag` and falls back to `usage()` when no tag matches. I prefer this to a hand-written if-chain per version, because adding a version to the list then needs nothing here. The command line gains a positional version argument, so every argc check shifts by one: `check` now needs at least four arguments and counted subjects need exactly five. The subject names lose their `fmi` prefix, because the exported names differ per version. Old scripts that pass `fmiDoStep` will fall into `usage()`. The callers of this tool therefore need a look and must be updated.

For the MXCSR subject, I add a noipa `floorStepPendrakeUnder` that takes the bits as a parameter, the same way a slave reads them from its instance. This keeps the compiler from folding them. Only Pendrake gets a `kUnderMxcsr` entry. `countFloorUnderMxcsr` therefore guards on `Model::kFlushesToZero` with `if constexpr`, so that Halvorn and Corvessa never instantiate the missing member. For those models it returns a distinct status, 3 (`kNotApplicable`), so a driver can skip them instead of treating the result as a failure or a usage error. I also split floor, doStep and access into small functions to keep `run` readable.

The value references for set and get move to `bench::accessedReals<Model>(set, all)`, so this tool and the timing benchmark count the same elements. I should check that it keeps the old choice for the single-value subjects. The floors are identical across versions, but their check still loads the chosen version's slave, so `check` validates each build.

A test should run `check` for each model on fmi1, fmi2 and fmi3 and expect exit 0. It should confirm that each counted subject prints a name that matches the symbol actually exported by that version's library. It should expect `floorMxcsr` to exit 3 for the models that do not flush to zero and to print `floorStepPendrakeUnder 1` for Pendrake. Finally, an unknown version tag or an old-style subject name should give the usage exit of 2.